The converter only offers the ten older formats: FLV, MPEG-2, WMV and the like. Anyone who wants an H.264 or H.265 MP4, a VP9 or AV1 WebM, an MKV or an Opus file from the command line is told the format is unknown. I'd like today's formats added after the existing ten, and they should behave like the old ones in the listing, the preset display and argument checking. By default they should keep the source's picture size, frame rate and sound. Video quality should be chosen first by rate factor, typed as short names like rf28.

Today `--list-formats` prints exactly ten lines. The test pins their exact spacing, which fits names no longer than "mpeg2" and extensions no longer than ".flv". The usage-error case uses "mkv" as its example of a format that does not exist. Both assumptions break as soon as the modern formats join the catalogue. The presets will also carry lists whose default is a rate factor rather than a bitrate, so the CLI tests need to describe what a user will actually see.

The new presets go into the same preset map as the old ones, with higher ids. I am not adding a second catalogue, because the CLI, the GUI combo boxes and the settings checks all read from the same place. Rate factors such as "RF 32" are offered first, and the ordinary Kbps rates follow in the same bitrate list. That means `--video-bitrate` still accepts either kind of value. The alternative, a separate quality option, would add a flag the old formats cannot honour. The picture size and frame rate lists default to "Original" and "Same as source". Opus offers only 48000 Hz, because its encoder works at that rate internally anyway.

The edge cases are mostly about names and layout. "mkv" becomes a real format, so the unknown-format test switches to "mkv2". The listing columns probably pad to the longest name and extension, so "webm-av1" and ".webm" widen every row, the old ones included. I will update the expected flv and mpeg2 rows to the new spacing and not keep the old fixed widths. `--show-preset` lowercases items and drops the blank, so "RF 32" appears as rf32 and "Original" as original. The short-name matching in the settings code has to accept rf28, "RF 28" and the full label alike.

The CLI test should check three things. First, the new formats come directly after the old ten: wmv is followed immediately by mp4-h264, and webm-av1 is present. Second, the total is eighteen lines. Third, `--show-preset webm-vp9` shows the size list with original as the default, the rate factors followed by the Kbps rates with rf32 in brackets, and a sample rate of only 48000. Elsewhere, the preset tests should cover Opus rejecting 44100 and the rate-factor spellings. The GUI tests should confirm that the format combo box still lands on the right entries despite its separators.